The FMS today is only a stub. It never connects the navigation database and never loads the VHF navaids or its config. It should do that work on its first frame after start-up, so that navigation data is ready and its progress shows in the module log.

The Fms class today has an empty update, so the start-up log ends with "Plane initialised". I am giving the FMS real first-frame work. On its first update it connects the navigation database, extracts the VHF navaids and loads its config, and it logs each step as it goes. I do this on the first frame rather than in the constructor or the plane start-up, because the database path comes from the simulator folder and the aircraft has to exist first.

The start-up ordering test in this file runs a frame and checks that the log lines come in order. It needs the four new lines after "Plane initialised", in this order: "Extracting VHF navaids", "Extracted VHF navaids", "Loading config", "Loaded config". The last log line then becomes "Loaded config". The module load test changes the same way, and it still checks that "Plane initialised" appears somewhere in the log. The new FMS tests pin down that extraction runs only once and that the navaid list ends up non-empty.